When a download fails, its row names no real cause. A missing part (an HTTP 404) shows only the generic "download error" sentence. Other failures are no better, because the tooltip just repeats the row's own sentence, so the downloader's or ffmpeg's actual line is lost to the user.

Failed rows should instead state the cause in a sentence in the user's language, and that sentence should follow a language switch. The candidate causes are a missing part, a refused or timed-out connection, a connection closed early, and an unreadable file. The tooltip should carry the tool's own line, without our internal marker and without pointer addresses.

A second problem concerns audio-only mp3 downloads from a page that names no bit rate. The file should then be named without a bit rate, and its record should give the file's real bit rate.

Today a failed row in the download list shows a localized sentence, and its tooltip is mostly just that sentence again through Qt::convertFromPlainText. The exception is an unreadable file, where the tooltip already carries ffmpeg's line. A 404 on a DASH or HLS segment, or on a plain file, ends up as "download_error_label". That tells the user nothing they can act on, and the yt-dlp line that did say "HTTP Error 404" never reaches them.

The cause is probably that the job turns a "###[ERROR]###" line into a generic key and throws the line away. I want to keep two things for each failure. The first is a key for the sentence, so the row can re-render it on languageDidChange. The second is the tool's line with the "###[ERROR]### " prefix stripped, to put in the tooltip. The sentence has to be kept as a key rather than as rendered text, or switching to "ja" would leave the old English on the row. I could show the raw tool line on the row instead, but that is neither localized nor readable, so it belongs in the tooltip only.

Each failure maps to a cause:
- A refused server stays "request_timeout", but its tooltip should now contain "Connection refused".
- A body dropped mid-transfer gets "failure_connection_closed_label".
- The empty file, the unreadable file, the body longer than its declared length and the cut body all get "downloaded_file_unreadable_label".
- The cut body needs care. The downloader treats the truncated body as the whole file after the server answers its resume with 416, so the failure only surfaces when ffmpeg finds no media.
- DASH and HLS segment 404s, and the standalone missing file, get "failure_part_missing_label".

In every case the tooltip must not be empty, must not just repeat the sentence, and must not contain "###". Where ffmpeg speaks, the tooltip must not contain " @ 0x" either. Because convertFromPlainText may put non-breaking spaces into the tooltip, tests should swap QChar::Nbsp for spaces before looking for phrases.

The same model reaches beyond this file. The line-level job tests need expectFailedRow to check the tooltip line, including the cut-off marker's own line. The merge-failure tests should speak of the download, with ffmpeg's line in the tooltip. The converting cell should gain a disk-full cause. Both language tables need the new keys. I still need to look at where the job classifies lines, and at whether the converter shares that code.

The audio case is separate. When the page names no bit rate, the sheet hands over "0kbps". The file should then be "manifest.mp3" with no bit rate in its name. Its record's resolution should carry the bit rate of the file actually written, read back with MediaProbe::header, rather than zero. I will turn the existing mp3 test into two cases, "96kbps" and "0kbps". The second case asserts that the probed audioBitRate is positive and that the stored resolution is "," plus that number plus "kbps,".

The tests should pin down several things. Each failure case gets its exact key on the row in English, and the same key after switching to Japanese and back. The tooltip must differ from the sentence and must lack our marker. ffmpeg's words must appear in both the tooltip and the log. For the 404 and refused cases, the tooltip must contain the server's reason.